The stress rig is gaining host-side cells: a host whose log throws, and host layouts that include refused records. Some of their checks need to know which LDEVs the kept intent records name. Today the only place that reads the intent store is the matrix driver, and it does so on its own. The S-VOL label prefix and the source LDEVs' capacity are also private literals inside the rig, so other stress code cannot use them. I want the rig's shared interface to offer these so that every cell judges leftovers the same way.

At present the rig has its own `kSvolLabelPrefix` ("QB_SVOL_") and uses it in `zrArrayObjects` to count defined S-VOLs. It also passes a bare 2097152 as the block count to `addSourceLdev` when it builds the array in `zrStressMakeArray`. Both values live only in this file. The new host-layout cells will need both. They have to recognise the job's S-VOLs by label and probably reason about source capacity. Copying the values into the matrix code would let them drift apart. So I am moving them into the rig header as `kZrStressSvolPrefix` and `kZrStressSourceBlocks` (a `uint64_t`, which is why the header gains `<cstdint>`). The rig then uses those names in place of its own literals.

The driver reads the intent store itself to work out `leftForAdmin`, the unlabelled LDEVs a kept record names. It includes `ZRHDSIntentRecord.h` for that. I would rather not have each caller walk records and entries. I'm adding `zrStressIntentLdevs(dir)`. It builds a `ZRHDSIntentStore` on `dir + "/intent"`, lists the records for `kZrStressSerial`, and collects each entry's non-empty `ldev` into a `std::set<int>`. The set removes duplicates, since shared snap ids or two records can name the same LDEV. The driver can then drop its direct include of the intent header, and the header declares the function with `<set>`.

Edge cases: entries with an empty `ldev` are skipped, because a record may have been written before the array assigned an id. The id is parsed with `atoi`, so a malformed string would become 0. That is probably acceptable for a test helper, but it needs a look. I pass null for the list call's last two arguments. That presumably ignores its error outputs, so a missing intent directory just yields an empty set. That is what I want when no job left anything.

A test should pin down a few things. The S-VOL count is unchanged after the renaming. The clean run reports no intent LDEVs. And a refused-record layout reports exactly the unlabelled LDEVs that the driver previously counted for `leftForAdmin`.